The helper that turns each reported problem into a test failure and counts them is private to this source file. Other test code that checks problem lists has to rewrite the same loop. It should be usable from anywhere that includes the header, under a name that says what it checks. Each problem should still fail the test, and the count should still be returned.

Right now `Expect` lives inside the anonymous namespace. It loops over the problem strings, calls ADD_FAILURE for each one, and returns the count as an int. `CardChange::InterruptAndHeal` uses it twice, once for `InterruptedProblems` and once for `CurrentProblems`, and adds the two counts to decide whether `figures.held` or `figures.failed` goes up. Because of its linkage nothing outside this file can call it, and "Expect" is too vague for a shared helper.

I'll move the function out of the anonymous namespace. The namespace's closing brace goes up to sit right after `CardFile`, so `Snapshot` and `CardFile` stay private. I'll rename the function `ExpectNoProblems` and declare it in the header next to `Report`. Its comment moves to the header with it. The body stays the same. Both call sites in `InterruptAndHeal` get the new name. Other callers of `Expect` probably don't exist, but I'll search the project to be sure. A test should check two things: an empty list returns 0 with no failure, and each entry produces exactly one failure while the return value equals the list's size.